An installed game keeps its data files in one place, but it writes saves to a separate per-user folder and today looks for data only in the folder it was started from. Players should be able to drop a replacement data file into that run-time folder and have it used for as long as it is there, with the installed copy used otherwise.

Today every lookup of a game file is relative to the current folder. The scene picture choice asks QFile::exists on the bare name, and PlayMidi builds its path from QDir::currentPath. The conversation data reader probably opens kLinesFile the same way, which still needs a look. An installed copy has no data in the folder it starts from, and once saves move to a per-user run-time folder (named with --data, or by default under $XDG_DATA_HOME/velmora3), nothing would be found. I want one place in ui/folders that answers two questions: does a file exist, and where does it actually live. The answer checks the run-time folder first and then the shipped folder. Call sites like ScenePictureFile and PlayMidi then ask it, rather than each growing its own fallback, so every file follows the same override order.

The test has to pin down that the override is decided on every read and not cached. The line comes from the installed folder first, the run-time copy wins once it is written, and the installed line returns after the run-time copy is deleted. It points the shipped folder at a scratch "installed" directory under the test's working folder. It resets the shipped folder to empty afterwards so later tests still see the plain current-folder behaviour.